The parameterized listener recording tests are hard to read in output. When one fails, gtest names the case only by index (Modes/ListenerRecording.EveryByteIsSeenAndTheCloseToo/1) and prints the parameter as raw bytes. We want each case to show its mode and size in both the test name and the failure message, so a failing configuration is obvious at a glance.

Today the `ListenerRecording` suite is instantiated with three `Recording` values: Record mode with 300 bytes, Record mode with 3 << 20 bytes, and Count mode with 3 << 20 bytes. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so the cases get numeric suffixes. `Recording` has no printer either, so gtest falls back to a byte dump whenever it reports the parameter. Two of the cases share a size and differ only in mode, so a bare index leaves you counting through the list to learn which one broke.

I'll fix both problems. First, a `PrintTo` overload for `Recording`, placed next to the struct so gtest finds it through argument-dependent lookup, that writes "record " or "count " followed by the size and " bytes". That needs `<ostream>`. Second, a lambda name generator passed as the fourth argument to the macro, returning "Record" or "Count" joined to `std::to_string` of the size.

Generated names must be unique and contain only alphanumerics and underscores. Mode plus size gives Record300, Record3145728 and Count3145728, so all three are distinct and valid. The risk is later: adding two entries with the same mode and size would collide, and gtest rejects duplicate names at registration. The check here is that the suite still registers and runs under the new names, since the test bodies stay as they are.